In mode_rules_step, the override guard for the roll channel and the one for the pitch channel are two copies of the same logic. Each keeps its hold-frame counter and checks whether a valid pilot input is beyond the threshold. If someone changes the rule, for example the 60-frame hold, in one copy and forgets the other, the channels silently stop matching. The behaviour should not change. Both channels should share one statement of the guard, so that the rule for when a pilot input takes a channel out of autopilot lives in one place.

Today step 5 of mode_rules_step does the same work twice, once for roll and once for pitch. If the channel is not engaged, its hold counter (roll_hold_frames or pitch_hold_frames) is reset to 0. Otherwise, if the mode is 2 or more (lat_mode for roll, lon_mode for pitch), the counter goes up by one, capped at 60. The channel is then overridden when the input-valid flag is set, the channel is still engaged, the counter has reached 60, and the absolute smoothed stick input is above the threshold. The threshold is absu_otkl_per scaled by 163.84, with a fallback of 150. The only differences between the channels are which fields are read and what happens after the override.

I'll pull the shared part into a small free function next to raise. It takes the engaged flag, the mode, the hold counter by reference, the valid flag, the input and the threshold, and it returns whether the channel is overridden. The consequences stay at the call sites. Roll clears roll_engaged and raises kRollOff. Pitch clears pitch_engaged, drops lon_mode to 1, sets lon_active, and goes on as before. Those actions differ too much to fold into the helper without flags or callbacks.

The order of operations has to stay exactly as it is now. The counter update happens before the test, so the frame on which the counter reaches 60 can already trigger an override. The engaged flag is read as it stands on entry. Roll's disengage runs before pitch's check, but the two channels share no state here, so that ordering is unchanged and harmless. The counter is passed by reference so it really advances. A test should cover several cases:
- No override before 60 held frames, and an override on the 60th.
- The counter resets when the channel is disengaged.
- The counter does not grow while the mode is below 2.
- An invalid input is ignored.
- An input exactly at the threshold does not trigger an override, because the comparison is a strict greater-than.